When the interpreter shuts down while a daemon thread is inside a call into this C++ runtime, that thread is ended where it stands by unwinding its stack. C++ frames do not survive this: destructors and handlers run and touch Python objects after the interpreter is gone. Today this is handled only on glibc, by letting the forced unwind pass through, and it stays unsafe elsewhere. The aim is that interpreter exit is orderly on every platform. Calls that are already running should get a short chance to finish, and no thread should unwind through runtime frames once the interpreter is torn down.

Right now call_impl wraps the function body in a try block that turns C++ exceptions into Python errors. Under glibc it has one extra clause that catches abi::__forced_unwind and rethrows it, so a daemon thread woken during finalisation can end. That clause is guarded by __GLIBCXX__ and needs cxxabi.h. On other standard libraries nothing covers this case. Even on glibc the unwinding still runs the destructors of our frames, and those may release references or read state that belongs to an interpreter that no longer exists. Rethrowing does not fix the real problem. It only avoids swallowing the unwind.

I want to deal with this before finalisation begins, while the interpreter is still intact. An atexit callback suits that. The atexit callbacks run after the non-daemon threads have been joined, and the interpreter is still usable while they run. In that callback I note the exiting thread's ident and set a flag. From then on, any other thread that reaches its outermost entry into the runtime gives up the GIL with PyEval_SaveThread and sleeps forever. That matches how a daemon thread waits out the rest of the process anyway, but it never reaches our frames. To know whether calls are still in flight, I keep a thread_local depth and a global count of threads inside an outermost call. I change that count only while holding the GIL, so a plain int is enough. The callback then waits in 2 ms steps, releasing the GIL each time, for up to 500 steps or until the count falls to the callback's own contribution. The callback's thread might itself be inside a call, so it subtracts one when its own depth is above zero.

I considered catching the unwind on each platform in its own way, but there is no portable hook for that, so I prefer stopping threads at the entry point. The Entry destructor has to stay trivial. It can still run during the unwind of a thread that was ended before the callback ever ran, so it may only touch ints. Nested calls must not be held, only the outermost one. A thread that is already deep inside a call when the flag is set is simply waited for, up to the limit. After that the callback gives up, and that thread may still meet the old fate.

Other changes follow from this. The callback needs a PyMethodDef and a PyCFunction, and start_runtime has to register it with atexit.register. The cxxabi include and the __forced_unwind catch go away, and chrono and thread are now needed. The server code in other files is also changing how its serving loop stops at exit, and the two should not disagree with each other.

A test should start a daemon thread that calls a runtime function repeatedly, or that blocks inside one, and then let the interpreter exit. The test should check that the process ends cleanly, without a crash or any output from a torn-down state. A second test should check that a call made from the exiting thread itself, after the callback has run, still works.